Charts look blurry or blocky on high-DPI screens. The canvas abstraction assumes that one logical pixel is one device pixel. Pre-rendered marker sprites and similar pixel-exact drawings are therefore either scaled up or placed on the logical grid, so on a screen with a ratio of 1.5 or 2 they show gaps, overlaps or soft edges. Surfaces should report their device pixel ratio, and pixel-exact figures should be drawn at full device resolution. Output at ratio 1 must stay exactly as it is today.

Today the Canvas interface only speaks logical coordinates. drawPixels copies prepared 0xAARRGGBB pixels one logical pixel each, and nothing tells a caller how many device pixels lie behind a logical one. Marker sprites are scanned from bitmaps drawn over black and over white. They are then painted box by box through the canvas brush, so at a ratio other than 1 each sprite box is stretched. The boxes also round independently and can overlap or leave seams.

I will give Canvas a virtual pixelRatio() that defaults to 1.0, so existing canvases keep their meaning. I will also add a pure fillPixelBoxes that takes boxes in device pixels relative to the device pixel of a logical point. It leaves pen and brush untouched, which spares the sprite code from saving and restoring brush state. The mapping lives in one inline devicePixelOf: nearest, halves up, via floor(x*ratio+0.5). It is an exact identity at ratio 1. Logical pixel p covers devicePixelOf(p) up to devicePixelOf(p+1)-1, so adjacent boxes tile without gaps or overlaps. A separate scaling step per caller would not guarantee that. Negative coordinates go through floor, so they still round consistently. That file needs cmath.

Every Canvas subclass must implement fillPixelBoxes, and the Qt canvas needs device-aware clipping. Bitmap needs a ratio-aware setSize, deviceWidth, deviceHeight and devicePixel, and MarkerSprite scans in device pixels. A test should check that devicePixelOf is the identity at ratio 1 and tiles at ratios such as 1.5 and 2. It should also check that a sprite rendered at ratio 2 fills exactly the expected device pixels, and that the sprite leaves the canvas's pen and brush unchanged.